When an item list is open in a program running under a window manager, the user should be able to leave it the usual ways: the manager's switch key, tapped or held, or a click in another window. Either way the list should close choosing nothing, and the other window should get the keyboard. Today the pop-up holds the display's pointer, which gets in the way of both.

In `GrabEvents`, `Fl::grab` takes the display's pointer and keyboard for the pop-up, and we then give the keyboard back at once so the manager's keys keep working. The pointer stays grabbed. The manager probably wants the pointer for its switch key. A click in another window probably reaches the pop-up instead of the manager, so the manager never moves focus there. When the manager does move the keyboard away, `LostKeyboard` already tells that the keyboard has left, and the pop-up closes, so with a manager present the pointer grab is not needed.

I can't drop the pointer grab everywhere. With no window manager, nothing moves the keyboard on a click in another program's window, and the pointer grab is how the pop-up hears about that click. So I release the pointer only when a manager runs. I detect this the ICCCM way, by checking whether the `WM_S<screen>` selection for `fl_screen` has an owner. That is more general than manager-specific hints. I ask each time a pop-up opens, because a manager may start or stop while the program runs.

The header comment for `GrabEvents` needs rewording to say this. The window-manager test should gain a third way to switch: an xdotool click in the other window. That needs `OtherWindow::Id`. The test should still check that the list closes and that the other window has focus.